Several dialogs and preference pages build the same caption-plus-input arrangement by hand. They create a QLabel, give its text to the input as the accessible name, and for combo rows wrap the pair in a horizontal row with a trailing stretch. The identity editor keeps its own private copy of the labelling step. This repetition makes it easy for one spot to forget to name the input for screen readers, or to lay the row out a little differently. Captioned inputs should be built one shared way across the reminder editor, the identity editor and the general preferences page, with no visible change.

In the reminder editor today I create textCaption and kindCaption as plain QLabels and call NameBy on each to set the input's accessible name. For the kind combo I also build a QHBoxLayout from caption, combo and a stretch of 1. The general preferences page repeats that row exactly for the skin combo. The identity editor has a file-local Caption helper that does the label-and-NameBy step. The logic is right everywhere; it is just copied three times and not shared.

I'll move the label step next to NameBy as an inline CaptionFor, so naming and caption creation stay together. The row step goes into the form-rows support unit beside MakeIntroRow as MakeCaptionedRow, built on CaptionFor. I could promote the identity editor's Caption instead, but that name is too generic for a shared header and might clash with locals. The identity editor then drops its copy and calls CaptionFor, and the preferences page uses MakeCaptionedRow. Both the reminder editor and the preferences page need the new include.

One ordering point matters. In the reminder editor, kind_->setAccessibleDescription runs after NameBy but before the row is built. NameBy sets only the name, so the description should stay untouched, but I should check that NameAs leaves the description alone. The caption's parent stays page or this, as before. A test should confirm that memoText, cbKind and cbSkin still get their captions' text as accessible names, that cbKind keeps the time hint as its description, and that the combo rows still sit left-aligned with the stretch after them.